The About window is shown as a splash over the disabled main window, and it no longer stays on top of every application. It can fall behind the main window, leaving the main window disabled with nothing visible to click. The About window should belong to the main window. Then the window manager keeps it in front of the main window, and only in front of it.

The About splash in the test has no WindowStaysOnTopHint, and the main window stays disabled until the splash is clicked. Without the stay-on-top flag, nothing keeps it above the main window, so it probably comes up as a parentless top-level window. A stacking change could then bury it under a window the user cannot interact with. Putting WindowStaysOnTopHint back would fix the stacking, but it would also float the splash over unrelated applications, which the test already rules out. Making the splash a child window of the main window, still a top-level window but with a parent, gives it a transient parent. Window managers keep a transient window above its parent and nowhere else.

The test should pin down four things. The splash still reports isWindow(). Its parentWidget() is the main window. Its windowHandle() exists. That handle's transientParent() is the main window's handle. For this, the construction code in the splash or About path probably needs to pass the main window as parent. It should also be checked that the parent's deletion does not destroy the splash while a dismissal click is pending.